Files from programs that write px (or bare numbers) meaning a point, 1/72 inch, come in at the wrong size, because stroke widths and font sizes in inches or points always assume 96 px per inch. Style lookup also tests every CSS rule against every element, which is slow for large stylesheets.

Today SvgStyle has no notion of how many user units make an inch, so Apply and FontSize read stroke-width and font-size lengths through ReadLength with its default 96. The reader is gaining an option for 72 or 96, and the computed style is where lengths get resolved, so I'm adding a pixelsPerInch field to SvgStyle, defaulting to 96. Apply passes s.pixelsPerInch to ReadLength for stroke widths, and threads it through FontSize. Because the field is part of the style, it carries down from the root, and em sizes stay relative to the parent. A test should read the same file at 72 and at 96 and check that a stroke width given in pt or in comes out scaled to match.

SvgStylesheet::For currently walks all of rules_ for each element. Instead I'll index each rule when AddRules stores it: by its first class in byClass_, or by its element in byElement_ when it names no class. A rule can only match an element that carries its first class, so that index is enough. A lookup then collects candidates from the element's name and each of its own classes. It sorts the indices and removes duplicates, so sheet order is kept for equal weights and a class written twice doesn't match twice. The existing element and all-classes checks still run on each candidate. Tests should pin down the cascade order and the duplicated-class case.